Today a `paletteWidth = 0` setting makes the palette painter draw no laser circle, the same as `laserCircleRadius = 0`. A zero width is not a meaningful width and should fall back to the default palette width, so the circle draws as usual. A zero radius should still draw nothing. The test should say which is which.

The existing test, AZeroRadiusOrWidthDrawsNoCircle, runs over two configs, "laserCircleRadius = 0" and "paletteWidth = 0". For each one it turns the laser circle on and puts it in front, renders, and expects pixel (100, 144) to stay white. So the current behaviour treats a zero width as "no circle", which is wrong. A width of zero should mean no width was given, and the default should apply. The fix itself is probably in the settings or palette code that reads paletteWidth, and that still needs a look.

I'll keep the loop over both configs but split the expectation by which key the config names. The radius case still expects white within a tolerance of 2. The width case expects the circle's colour at that pixel, {0, 95, 255}, within a tolerance of 3. I'll rename the test and add a short comment so the intent is clear. That way the test pins down both halves of the rule: a zero radius suppresses the circle, and a zero width falls back to the default without suppressing it.